The layer inspector goes stale in two places. When a version's assets change, the asset section keeps showing the old state until the layer is reselected. When the usage statistics for a hosted component come in or move on to a new status, the component section keeps showing the status it had when the inspector opened. Both sections should refresh on their own, so the inspector matches the current state without the user having to click away and back.

Right now LayerInspectorViewController::observe() registers for barrel-related notifications, such as a related barrel changing while the layer has text, and for the clipboard-copy notification. It registers for nothing about version assets or component statistics. So the asset section and the hosted component section are built once from the state at that moment and never refreshed. To fix this I read the layer's snapshot and its version. I add an observer for AssetNotification::versionAssetsDidChange scoped to that version, and I add it only when there is something to show: either layerAsset(*m_layer) returns an asset, or m_options.componentAsset is set. Without either, there is no asset section, so a full rebuild on every asset change would be wasted. I need to include Layer+ComponentKind.h, probably for layerAsset. Because the section may appear or disappear, I use the existing rebuild handler rather than reloadSections.

For the statistics, I listen for ComponentStatisticsActions::didChangeNotification from any sender and read the status from the userInfo under statusKey. The value comes in untyped. I reject it if toInt fails, if it is negative, or if it is greater than ComponentUsedInViewStatus::finishedWithRemote, which the range check treats as the last enumerator. Only then do I cast it. If the status equals the one already in m_options, I stop, so repeated posts cause no reloads. Otherwise I store it and call reloadSections. A test should check that a malformed or out-of-range status is ignored, that the same status does not reload, that a new status is kept in m_options and reloads, and that an asset change triggers a rebuild only when an asset exists.